The meaning given for exit code 24 says only "up for more than 300 seconds: reboot first". Now that --help lists every exit code to people running the updater by hand, that sentence misleads. It should say when the uptime rule actually applies, and that an unreadable uptime also yields 24.

The kUPDTExitCodes table gives each code one sentence. The new print_help walks that table and prints each sentence as written, so whatever the entry for 24 says is what an operator reads. Today it states a blanket rule: more than 300 seconds of uptime means reboot. That suggests every run fails after five minutes, which is not how the rule works. The uptime check is only a substitute for the kernel's MTD driver buffer. It applies to an installed build of 350 or older, not the lumo edition, with "/initrd" present, and without -g. A failure to read the uptime also ends in 24.

I am fixing the sentence itself rather than adding a note in print_help, so the table stays the single source for every place that shows meanings. I still need to check these conditions against the code that returns 24. A test should check that --help prints the full entry for 24, split over the concatenated string literals, on one line after the code.